The test that checks a failed post keeps its job for the next step builds its own setup. It pushes two jobs for definitions 1 and 2, feeds twice and waits for two finished jobs. The CapturePostTest fixture already gives exactly that starting state, and the other post tests use it. The duplicate setup makes the suite harder to read and could drift from the fixture over time. The test should rely on the shared fixture so all post-related tests start from the same state.

Right now AFailedPostKeepsTheJobForTheNextStep is a CaptureProcessorTest. It pushes two zeos6 jobs with ids 1 and 2 onto the pending queue, calls Feed twice and waits with WaitUntil until the finished queue holds two jobs. Only then does it set FailPosts to 1 and exercise the behaviour it is about. The CapturePostTest fixture, declared just below and documented as "two finished jobs (definitions 1 and 2) waiting to be posted", probably does that same preparation in its setup. The refusal tests such as AJobTheServerRefusesIsDroppedAndTheNextIsPosted already build on it. So this test repeats the fixture by hand, and it sits before the fixture because it was written against the base class.

The plan is to move the test after the CapturePostTest class, make it a TEST_F of that fixture and drop the hand-written preparation. I'd still check that the fixture's setup really pushes definitions 1 and 2 and waits for both to finish. The assertions depend on it: the finished count of 2 after the failed step, and the set {1, 2} of posted DefinitionIDs. I could also have put a helper on the base class, but a fixture that already describes this exact state is the better home. It also keeps all posting tests together.

What the test pins down stays the same. With FailPosts set to 1, the first Feed must not throw, because the failure ends only the step and not the feeder's connection. Both jobs must then still be in the finished queue. After a second Feed, exactly two posts have gone out, covering definitions 1 and 2 in either order, which is why a set is compared. No production code needs to change.